Loading a zstd-compressed DDS texture limits only the size the frame declares. A frame that leaves its decoded size out can still be decoded to any length, so one small file can force a huge allocation. Decoding should stop at the same budget, and the refusal should name the file.

Today LoadDdsFile checks a declared zstd size against kMaxDdsBytes and against DecodedBudget(bytes.size(), kZstdDecodedPerInputByte). It rejects the frame only when ZstdDeclaredSize succeeds. If the frame carries no content size, nothing stops TryDecompressZstd, which sizes its buffer from what the library reports. The bridge's DecompressZstd queries that size with no destination and a capacity of 0, then allocates whatever comes back. So the limit has to reach the library and be checked again before the allocation. I give DecompressZstd and TryDecompressZstd a limit parameter that defaults to 0, meaning the library's own ceiling, so other callers keep working unchanged. The size query takes it as its capacity, and a needed value above it fails before the vector is built, in case the library ignores the limit.

In the loader I compute the budget once as the smaller of kMaxDdsBytes and DecodedBudget. I use it for both the declared-size check and the decode limit, so the two checks cannot drift apart. The bridge's message does not mention the path, so I write it into a local string and wrap it as "'path' was refused: …".

Tests should cover four cases. A frame without a declared size that decodes past the budget is refused. One exactly at the budget loads. A declared oversize still gets the earlier message. A limit of 0 behaves as before.